Saving the kept edits of a large folder holds more memory than it should. For the folder now open, the session builds the list of every changed line's original and new names, then makes a copy of each name pair while turning that list into saved edits. For a folder with many renamed files, that briefly doubles what a save holds in memory. The save should keep only one set of those names at a time, with no change in what gets written.

Right now EditsToKeep asks pending_.PairsToSave for the current folder's pairs and holds them in a const local vector. StampedEdits takes that vector by const reference, walks it with const structured bindings, and pushes each SavedEdit built from copies of original and renamed. So for the current folder, every changed line's two names exist twice until the local goes out of scope. Each pair is a throwaway, used only to build the saved form, so it can be moved into the SavedEdit instead. I'll make StampedEdits take the vector by value and bind the pairs without const. Then the other folders' calls, which pass an existing vector, still copy as before, and the current folder's call can move its local in. The header declaration changes to match.

One thing to watch is ordering inside the loop. `original` is used as the lookup key in stamps.find, and also in stamps.emplace when the file is read now. The stamp has to be taken out into a local optional before either name is moved, and only then do I build the SavedEdit from the moved names. The rest of the logic stays as it is: the early return for an empty current folder, and the skipped empty `shown`. What gets written should be the same, so existing tests of the saved edits should pass unchanged. A comment at the call site will say why the vector is moved, so nobody turns it back into a copy.